Walking the element children of a large XML node is far too slow. Code that reads a settings file with tens of thousands of SENSOR entries asks for the element count and then fetches each child element by index. Each fetch scans from the first child, so the whole read is quadratic. For 40,000 entries that means about 1.6 billion children examined. The recursive element search is slow in the same way. A full walk over a node's element children should look at each child once, in document order, and the cost should be something a test can measure.

Today `GetChildElement(index)` loops over `Children()`, skips anything that is not `IsElement()`, and counts `index` down. `GetChildElementCount()` is a `count_if` over the same list. Every caller that wants all the element children writes `for (i < GetChildElementCount()) GetChildElement(i)`. That makes each walk quadratic in the child count, and comments and text between elements make it worse. The recursive `FindBelow` does the same thing, and so do the sensor settings parser and the fuzzer.

One option is to cache a vector of element pointers per node. That would need invalidating on every append or clear, which is more state to get wrong. Another is to have callers loop over `Children()` and filter themselves, but that repeats the `IsElement` test and the downcast everywhere. I'd rather add a small range over the existing `children_` const_iterators. Its forward iterator skips non-element nodes on construction and on each increment. `ChildElements()` returns it, and range-for works directly. Equality compares only the current position, and `end()` is built at `end_`, so it needs no skipping. The range holds iterators into the vector, so the tree must not change during a walk. `Position` names `unique_ptr<CKXMLCodexNode>` before that class is defined, so the header needs a forward declaration. `operator*` and the skip loop go in the source file, where the downcast has complete types. `<cstddef>` and `<iterator>` cover `ptrdiff_t` and the iterator tag. I'll then rewrite `GetChildElement` and `GetChildElementCount` on top of the range, and convert `FindBelow`, the settings parser and the fuzzer.

To make the cost testable, I'll keep a process-wide relaxed atomic counter. The skip loop bumps it for every child it examines, so one walk over n children adds exactly n. A test should build 40,000 elements interleaved with comments and walk them. It should check the order and count, and that the counter grows by exactly the child count. It should also check that a pre-order `FindElement` finds the nested match first and stays within about twice the children. A settings load should stay linear too.